The checks on the per-account data folder only cover a few cases. A data folder the account owns but every account can write is probably treated as a folder in the way, though it could just be narrowed to the account alone and used. Going the other way, a folder above the data folder that every account can write still matters even when the data folder itself is private. When several folders up the path are open to all, the one reported should be the topmost. When the data folder does not exist yet, nothing should be created under such a folder. These cases need to behave consistently and be pinned by tests.

The existing data-driven test, dataFolderOfAnotherAccount, builds a home with a path down to `there`. It sets every folder on that path to 0755, optionally gives one folder to the nobody account, and optionally opens a single folder to 0777. Then it expects `inTheWay` to be the folder named. After that, startOnce still succeeds, release runs, and the home tree is unchanged. It has three rows: the data folder owned by another account, `.local` owned by another account, and `.local/share` open to all while the data folder is 0755. That last row's comment says the question is asked before the data folder's mode is set, so narrowing it would guard nothing. The open column is one string, and the data folder's own mode is never controlled. So the test can't separate "data folder private, parent open" from "data folder 0755, parent open".

The behaviour I want from the folder checks in AccountFiles, which probably need adjusting alongside this, comes down to a few rules. A folder above the data folder that any account can write lets another account rename the data folder away. Narrowing the data folder doesn't fix that, so the folder above has to be named even when the data folder is 0700. When several folders are open, the topmost one matters most: anything mended below it can be replaced from above. When the data folder is missing, nothing may be made under an open folder, so the open folder itself is named. The reverse case is a data folder the account owns that is 0777, inside a home no one else can change. That folder is not in the way. It should be narrowed to 0700 and used.

I'll widen the test rather than add a parallel one per case. `open` becomes a QStringList, and a new `dataMode` column is applied to the data folder whenever it exists after mkpath, before ownership is handed off or folders are opened. A mode of 0 in the rows where the data folder is absent is just a placeholder, since the mode is only set when `QFileInfo(data).isDir()`. I'll also compute `data` once and reuse it for `desktop.data`.

The new rows cover these cases. The folder above is open while the data folder is 0700. `.local` is open two levels up. Both `.local/share` and `.local` are open, which should name `.local` as the topmost. The data folder belongs to another account and its parent is open, which should name the parent, since that is the higher folder. There is no data folder and `.local/share` is open, and no data folder with `.local` open. The existing tree-unchanged check then pins down that nothing is created in those cases.

The narrowing case doesn't fit the in-the-way test, because the tree is meant to change: the mode is altered. So it gets its own slot, dataFolderOpenToAllIsNarrowed. It sets home, `.local` and `.local/share` to 0755 and the data folder to 0777, then installs the fake desktop. It expects `foreignFolder()` to be empty and `folder()` to equal the data path, with the stat mode masked to 07777 equal to 0700.

Finally, that test should show the folder is really kept. After startOnce, exactly one `exam-*.lock` file should sit in the data folder and be held by the lock, checked with `lockedByAnother`. I'll use a qScopeGuard for release so a failing comparison after startOnce still lets the lock go. The new slot also has to be declared among the private slots.